The source tree is not consistently formatted. Running clang-format across the project would rewrap lines and reorder includes in many files, and it would also scramble the hand-aligned QTest data tables. The wanted outcome is a tree that already matches the project's formatter, so later changes don't carry formatting noise, while the test data rows stay readable one per line.

This test file has two spots that disagree with the formatter. In readsRememberFlagExactly, the writeFile call is split across two lines even though it fits on one within the configured column limit. namesAnUnusableDataFolder_data has rows of QTest::newRow streaming a data folder and an expected message. The formatter would probably rewrap them into awkward continuations, and some of those lines are long. I don't want to shorten the messages or split the strings, because the exact texts are what the tests compare against. So I'll fence the table with clang-format off/on comments and join the writeFile call into the single line the formatter expects. Other files need the same pass. The login dialog tests have data tables to fence the same way, includes in a couple of places are out of sorted order, and some throw and QCOMPARE lines go over the limit. Behaviour must not change. Nothing here alters a string literal or a test row, so the tests should pass exactly as before. A check that clang-format reports no changes would pin down the result.